Every file write waits for an fsync, even when it creates a file that did not exist before. When a command writes many new outputs, that wait adds up. The flush is only needed when an existing file is replaced. New files should be written without it, and replacements should stay as durable as they are now.

WriteFile resolves links, then stats the target and refuses anything that exists but is not a regular file. It creates a sibling temporary, takes over the target's attributes, writes the bytes, always fsyncs, closes, and renames the temporary over the target. The fsync exists so that a crash after the rename cannot leave an empty file where good data used to be. When nothing existed at that name, a crash leaves at worst an empty or missing new file, and no old content is lost. The flush buys nothing in that case but still costs its wait, which probably matters to batch-style commands that write many new files.

I already call stat, so I keep its result in a `replacing` flag and only fsync when it is true. The short-circuit means a failed fsync still counts as a failed write only when replacing. The non-regular rejection keeps the same behaviour. A name created between the stat and the rename is not flushed. I accept that race, because the old content it could clobber appeared after we checked. Tests should pin down three things. Creating a new file succeeds and has the right bytes. Replacing a file still succeeds. Targets that exist but are not regular files still return false.